Today a request that changes a device, such as setting the clock or a user's password, can reach the device twice. libcurl resends it on a fresh connection when the kept-alive connection it went out on dies before any answer comes. A reboot, reset or password change must not be applied twice without our knowing. Only reads and the logout may be sent again. Every other request should reach the device at most once, while reads keep sharing connections.

At present every request, reads and writes alike, joins the shared kept-alive connections. That is how one operation's requests reuse a single connection. libcurl's rule is to send a request again, on a new connection, when the connection an earlier request left open dies before any byte of the answer arrives. The lab tests admit this: for DateTime/Set and User/Set they only check that the device received the request at least once. I want a write to take up no kept connection. It should join no share and open its own connection for each step, both the Digest challenge and the credentialed request, and also a redirect. Each of those connections closes when its step ends, so libcurl never has grounds to resend. Trying to turn libcurl's resend off per request is not the route, because the resend is tied to reusing a connection in the first place.

That needs a classifier, HttpClient::mayRepeat(path). I'll make it a list of allowed paths: paths ending in /Get, /Range and the logout. An unknown path, a case difference such as "/get", "/API/Get/Set" or a bare "/" all count as writes, because treating one as a read would bring the resend back. A unit test pins that table down. The lab tests tighten to exactly one received Set each. The maintenance test now expects the Get and the Set on two distinct connections. The keep-alive test device learns to reset a connection and to count requests per path and credentials. With that, a test can check that a reset write reached the device once while a read is sent again.